Saving and appending text files leaves debris and damaged records in some cases. If a save is killed halfway, its half-written temporary file stays next to the real one for good. A failed save under a new name must leave no file behind. Appending to a UTF-16 file that was cut off inside a two-byte unit puts the new record off the unit boundary, so it reads back as garbage. A file holding only a repeated byte-order mark gets a stray line break. Saves and appends should cope with all of these, leave the directory holding only the real file, and keep appended text readable.

Right now writeFileAtomically hands the job to QSaveFile. Its temporary name is probably not one anything else can predict, so if the process dies mid-save nobody can find the leftover and clean it up. I want saves and appends to go through one locked path that writes the replacement under a fixed name next to the target. Then any later writer, including appendLine, can remove a leftover from an earlier save that was killed. Taking the lock needs a file to exist. So when the target did not exist before and the replace fails, I must delete the file the lock created, or a failed save would leave an empty file behind. I keep the before-replace hook for testing. It lets me force that failure, and I check that the directory afterwards holds only the original file.

appendLine reads the first three bytes to detect the encoding, seeks to size minus one code unit, and decodes that last unit to decide whether a CRLF is needed. It never checks that the body after the mark is a whole number of units. With "\xFF\xFE" followed by "a\0b", it reads a misaligned unit and writes the new record at an odd offset, so every character after it is shifted. I will work out the stray byte count from the body length modulo the unit size and pad it with a zero byte. That restores 'b', and since 'b' does not end a line, a CRLF still follows it. A file of two marks and no text should take the record directly with no break.

The tests need exact expected bytes for both UTF-16 cases, plus the directory listing after a failed new-name save and after an append that finds a leftover. History appends now report failures instead of swallowing them, and those callers probably need a look too.